On an idle machine, a frame's last bytes are often read late. The serial reader sleeps until shortly before a frame can end and then watches the line. On an idle processor the timed wake-up itself can come later than that short watch window. By then the reply's last bytes are already sitting there and are read late. I want the reader to adapt to how late its timed wake-ups actually come, so that last bytes are read as they arrive. One long stall must not make it watch, and wake, for much longer afterwards.

Today ComBytes::SleepUntil ends a frame's sleep kComWatchLastUs (100 us) before the earliest time the frame can end. FillBuffer then sleeps with line_->WaitSignals and watches the line from there. That fixed margin assumes the timer fires on time. When the processor has to wake first, the wake-up can come later than the whole window, and the read that should have caught the last byte as it came catches it late. A read that waits on its bytes does not suffer from this, because it wakes as they come.

My fix is to measure each timed sleep's lateness: after the wait, the clock minus the planned end. I keep a high estimate of it, lateWakeUs_, and widen the watch window by that much. If lateness comes out negative, a signal ended the wait early and it says nothing about the timer, so I skip it. The estimate takes the latest lateness, or the old estimate less an eighth, whichever is more. A single late wake-up widens the window at once, and it narrows back over a few dozen on-time sleeps. I cap it at kComLateWakeMaxUs, 1000 us. A wake-up later than that is a stall rather than the line's pace, and watching longer would cost more wake-ups than it saves. A plain average would react too slowly to the first late wake-up, which is why I use the high estimate. I expose LateWakeUs() for tests.

The test should script timer lateness over many exchanges of one 40-word reply. With 300 us lateness, after a few exchanges the last byte is read as it comes and watching starts within the widened window. After about 60 on-time exchanges the window is back near a byte plus 100 us. A 5 ms stall leaves the estimate at most 1 ms, and the next exchange watches at most that much wider.